The GigE fake-camera test helper can only ever serve one camera, at 127.0.0.1 with serial GV01. It also cannot make the stream lose packets. Because of that, the tests cannot cover several cameras streaming side by side, one camera dying while the others keep going, or a lossy stream that leaves frames incomplete. Tests should be able to run more than one fake at a time, each at its own loopback address with its own serial, and optionally with a set rate of deliberate packet loss.

Today the helper hardcodes 127.0.0.1 and GV01 in three places: the server's launch arguments, the address that openWhenUp hands to arv_camera_new, and the "does not answer" error message. Its key() is static, returning "Aravis-Fake-GV01". To support several fakes, I'll make the address and serial constructor parameters stored as const members. Their defaults stay 127.0.0.1 and GV01, so existing single-camera tests still compile with the default constructor. key() then has to become a const member built from the serial. That breaks every GigEFakeCamera::key() call site, and each one must switch to fake.key(). openWhenUp takes the address, and the error message names it. Addresses other than 127.0.0.1 have to be brought up on lo first, probably in in_netns.sh, so the header comment should point there.

For packet loss I'll add a lostPerThousand argument to start(), defaulting to 0, and pass "-r" with that value only when it is positive. The fake does not answer resend requests, so the affected frames stay incomplete, and the header should say so. The first launch, which only reads the description, stays lossless. Tests should pin down three things. First, three fakes at 127.0.0.1–3 all show up in the camera list. Second, each camera streams and counts frames independently. Third, killing one camera ends only its own delivery.